The beat scorer counts beats that fall inside ventricular flutter episodes of the MIT-BIH records against the analyser, even though the reference does not annotate beats there in a comparable way. Flutter should be left unscored, like the edges of each recording, and the usage text should say so.

Right now the tool and the Rhyscan test each call beatscore::CompareBeats with the same hand-built arguments: a 150 ms match window as rate * 150 / 1000, scoring from 6 * rate, and scoring up to the recording length minus one second of samples. That only excludes the two ends of each piece. During ventricular flutter the reference has no usable beat labels, so any beat the analyser reports there looks like a false positive and skews the counts. To exclude flutter, the scorer needs to know where flutter lies in the piece, and that is information the Recording holds, not three integers.

So I fold the scoring rules into one function, ScorePiece, which takes the whole Recording, the test beats and the rate. It applies the window, the edge margins and the flutter exclusion in one place, so the tool and the test cannot drift apart. The Recording probably needs to carry the flutter spans from the annotation rhythm marks. This needs a look, along with cases where flutter starts before a piece or runs past its end. A test should check that beats inside a flutter span count neither as matches nor as errors, and that scoring outside it is unchanged. The usage text also needs a line about flutter.